The Capture page of the settings window does too much at once. Besides its widgets, it owns the whole recording flow: holding, waiting for a snapshot after a stop, record-and-save, converting the snapshot to 16-bit, and the recording clock. It also owns the sound player and its playing state. None of this can be driven or tested without building the widget, and the page is hard to read. I want the recording and playing logic to live outside the widget and be testable on its own, with a fake clock and capture. The page should keep its widgets and behave exactly as it does now.

Today CaptureEditor carries the recording state directly: recording_, stopWaitsLeft_ for a stop that is still waiting for its snapshot, saveAfterStop_, recordedNew_, a copy of the RecordingSettings read at the last record-and-save, and recordingStartTick_. It also holds a std::unique_ptr<SoundPlayer> with a playing_ flag, plus the helpers WithCapture, TakeSnapshotIfReady and PlayPosition. The source file adds a SnapshotCopy struct, ConvertSnapshot and ClockTextOf with its kClockHoursWrap, and the header adds the stop-wait constants kStopWaitMs and kStopWaitTries. All of it only touches Qt through the widget by accident, which is why none of it can be exercised without one.

I am splitting this into two plain, non-widget members: a RecordingSession for hold, snapshot and record-and-save, and a PlaybackControl for playing. The page keeps its widgets and the UI reactions. It asks session_.IsRecording() for IsRecording, and IsBusy becomes worker_.Busy() || session_.IsStopping(). I am not splitting the page into smaller widgets, because the pain is the logic, not the layout. Moving the logic into owned objects also lets the page's timers and slots stay where they are.

To keep callers compiling, CaptureAccess and RecordingSettings stay as names on the page but become aliases of the session's types. Setup, AccessOf and whoever fills in the options values then need no edits. kSnapshotPollMs is defined from the session's kRecordingPollMs so the poll period has a single source. The stop-wait constants, the snapshot struct and the conversion move with the session. LoadSnapshot now takes the session's Snapshot type. LoadResult stays with the page because file reading is still the page's business.

Construction order matters. The session is built from *clock_, and clock_ is declared before session_, so it is already resolved, falling back to SystemClock when Setup gives none. The capture access is handed over in the constructor body through SetCaptureAccess(setup_.capture). An empty access still has to mean "no capture", so the record-and-save path can still reach the nothing-new message and log line. I should also check the declaration order of worker_ against the initializer list, so no reorder warning appears.

These edge cases must survive the move unchanged. A stop stays "busy" until its snapshot arrives or the wait tries run out. Record-and-save continues only after the stop has ended. "Nothing new" is reported when no snapshot came since record-and-save began. Float samples are scaled by 32767 and saturate to 16 bits, and a conversion with zero frames, or one that yields no samples, gives no sound. The clock text keeps its hh:mm:ss form with hours wrapping at 100. On the playing side, the end of a play is still reported back from the player's thread to the UI thread, and the play-progress timer needs the position from the playback object now that PlayPosition leaves the page. The .cpp drops its includes for SoundPlayer, FormatTimeStamp, cstring, system_error and vector.

Tests should drive the session without any widget. They should use a fake clock and a fake capture access to pin down the elapsed-time text and its wrap, stopping with no snapshot until the tries run out, stopping with a snapshot arriving later, and record-and-save with and without something new. Conversion tests should cover both pcm16 and float, including saturation. The existing page tests should still pass unchanged, especially IsBusy during a stop and the play-ended path.